Some source and test files no longer match the project's formatting rules. Calls and constructor initializers are wrapped where they would fit on one line, table rows are packed in uneven ways, and trailing comments line up to a wider column than needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would leave them. No behaviour and no test expectation should change, so every test keeps passing with the same data.

The reference view test has a table of corner-code cases. Its rows are packed three per line, and one row sits alone. Two `EXPECT_EQ` calls that compare `corner(board.position())` against a vector of five-character strings are split over two lines. Elsewhere a `board(...)` constructor initializer wraps `nullptr` onto its own line, the orientation table in `runBookCommand` lists one pair per line, and the comments in `ReferDiagram` are aligned two columns further out than the longest member needs. None of this is wrong as code. It just isn't what the formatter produces, probably because these lines were wrapped by hand or under different settings.

I don't want to hand-tune each spot. I'll run the formatter over the affected files and keep whatever it emits. The output isn't uniform. In the test, the corner-code table ends up one case per line, which is likely because of the trailing comma and the comment inside the initializer. The orientation table in `runBookCommand` gets bin-packed instead, two pairs to a line with aligned columns. Taking the tool's output as it is means the next run stays a no-op, and that is the point. If I imposed my own layout, the formatter would fight it later.

The content has to survive exactly. For each case row I'll check that the code, the four bounds, and the left, top and part values stay together and keep their order: codes 0 through 4, then 9 and 12, then the comment about codes that name no corner, then 5, 8 and 13. The expected corner strings, such as "X.X.." and "XO...", must come through character for character. The `SCOPED_TRACE(c.code)` loop and the other assertions don't change.

No new test is needed because behaviour is untouched. What matters is that the existing tests still pass: the corner-code expectations, `ShowsTheDiagramAtItsEndMoveWithItsCaptures` (shown move 5, one black prisoner) and `EntersTheDiagramsVariation`. Rerunning the formatter afterwards should report nothing left to change.